The sky chart on the calendar form marks the present moment of the day, but that mark is placed only when the chart is rebuilt for a selected day. As the clock runs, the mark stays where it was and falls behind real time. It should follow the clock while the form is open. It should also not make the chart repaint more often than its resolution needs.

Today frmKalender::showSky works out the present hour from placeNow().jd_ut against sky_day_.start_jd_ut. It keeps that hour only if it lies in the range [0, span_hours), and passes it to picHimmel->setDay together with the day. That is the only place the mark gets set, so it freezes at whatever instant the last rebuild saw. Calling showSky on every clock tick would be wasteful, because it runs through the whole rebuild path even when the cached sky_key_ keeps the sky itself from being recomputed. I would rather move the hours-on-day test into a small helper shared by both paths. A light entry point can then take the current Julian date and push only the mark into the chart through a new SkyChart::setNow.

That entry point must do nothing while sky_key_ is empty. An empty key means no day has been built yet, or the last engine call failed, so sky_day_ holds nothing usable. setNow has to treat "no mark" (nullopt) as its own state, because an instant past the day's span drops the mark. It should repaint only when the rounded minute changes, so it does not repaint on every tick. The clock handler, probably elsewhere, still needs to call the new method. A test should cover these cases: an instant on the start boundary gets a mark, an instant exactly at span_hours gets none, and two ticks that round to the same minute cause no update.